Two test files each carry their own private copy of the code that finds the built VST3 bundle and creates a plug-in instance from it. The copies are the same, so any change to how tests load the plug-in has to be made twice and can drift apart. Tests should share a single way to load the built module.

In this GUI test file, an anonymous-namespace `loadModule()` builds a `juce::VST3PluginFormat`. It calls `findAllTypesForFile` on the bundle path, which it gets by going two directories up from `CORVANTIDE_VST3_BINARY_DIR`. It returns an instance created at 48000 Hz and a 512-sample block only when exactly one type is found, and `nullptr` otherwise. The host test file has the same body under the name `create()`. I want one helper in `host/PluginModule.h` as `testutil::loadPluginModule()`, and both files should call it. Moving it into a shared header fits better than leaving one file's copy in place and including it elsewhere, because test sources shouldn't depend on each other.

The helper has to keep the same behaviour: the same bundle path, the same sample rate and block size, and a `nullptr` result unless there is exactly one type. That way the existing `ASSERT_NE (plugin, nullptr)` checks still mean the same thing. In the GUI fixture, `TempHome home` is still declared before `plugin`, so HOME is set before the module is constructed. The build probably needs the new source added to the test target, and that is worth checking. No new test is needed, since the existing host and GUI tests cover the helper.